The comanda routines on TDM each take the raw command line and pick their own arguments out of it. Each one checks for a missing or out-of-range number, a zero quantity, or an absent product code, and that check sits next to the database work. Because of this, the routines can't be called with typed values, and the reply rules for malformed input can't be tested without a database behind them. I want argument parsing and those input refusals handled in one place before any routine runs. The replies clients see must stay exactly as they are today.

Right now RunCommand switches on CommandLetter and passes the whole command string to routines like QueryPrice, GrantCommissionOnLastItem, ChangeLastItemQuantity, OpenOrCreateComanda, ChangePriceTable, SelectClient and SelectEmployee. Each of them calls IntArgument, TextArgument or DecimalArgument itself and returns its own refusal. Examples are "300-INFORME O CÓDIGO DO PRODUTO!" when the code is neither a positive integer nor a long all-digit barcode, "604-…" for a badge below 1, and "202-A QUANTIDADE DEVE SER MAIOR QUE ZERO!". The quantity check also rejects values that round to zero at three decimals, because CIN_QTDE is NUMERIC(18,3). Mixing parsing into the data routines is what ties input validation to TDM and its datasets.

I plan to add a dispatcher that takes the routines through an interface plus the line. It reads the command letter, parses and validates the arguments, and then calls a routine that takes typed parameters. So QueryPrice takes the code string, GrantCommissionOnLastItem takes an int badge, ChangeLastItemQuantity takes a double, and ChangePriceTable takes the table number plus the typed text it echoes back in its reply. IsLongBarcode and kItemQuantityPlaces move along with the checks, and this file stops including InterpreterArguments.h. RunCommand then just forwards to DispatchCommand(*this, command). I could leave parsing inside TDM and only split out helpers, but then testing the refusals would still need a TDM instance. Passing an interface lets a fake stand in for it.

Edge cases need to carry over exactly. The comparisons stay the same: < 1 for comanda, badge and product, == 0 for client and employee, and 0..5 for the table. Barcodes longer than int still pass through IsLongBarcode. The NaN and rounding guard on quantity has to survive too, so !(quantity > 0) stays. The new dispatcher also returns an empty reply for an empty line, and I still need to check whether the old path did the same before any later TDM logic saw it. The default branch keeps sending the raw line to AddProduct. The header declarations for TDM have to change to the new signatures, and TDM probably needs to implement the routines interface.

Tests should use a fake set of routines. They should confirm each refusal code and message for bad input with no routine being called, a quantity like 0.0004 being refused, a 13-digit EAN reaching QueryPrice unchanged, and the typed table text reaching ChangePriceTable.